Each spell checker today brings up its own Enchant broker and frees it when the checker is destroyed or when no dictionary opens. Freeing a broker unloads Enchant's providers, and the code that manages their lifetime caches goes with them. That makes repeated opening and closing of checkers during a run fragile. Checkers are also opened on worker threads, so any shared state has to be used under a lock. The goal is for the spell checkers in a run to share one broker that stays alive until the process exits, with thread-safe access from workers.

At the moment `SpellChecker::open` calls `enchant_broker_init` for every request and walks the candidate languages against that fresh broker. If a dictionary opens, the broker is stored in `m_broker` along with the dict. The destructor frees the dict and then calls `enchant_broker_free`. If nothing opens, `open` frees the broker before returning null. So each checker's lifetime, and each failed attempt, means a full broker teardown. That teardown unloads the provider modules, and the code that owns their caches is unloaded with them. A checker opened later has to start the providers again, and whatever those caches held is left behind unmanaged. This is the likely source of the trouble.

The fix is one broker for the whole run, created lazily and never freed. I'll put the pointer and a `QMutex` in a heap-allocated function-local static that is deliberately leaked. Leaking it means no static destructor runs at exit and tears the broker down in an unknown order. `open` takes the lock, creates the broker on first use, and keeps holding the lock through the exists/request/get_error sequence. Dictionaries are opened on workers, and Enchant's broker is probably not safe to use from two threads at once. The destructor takes the same lock and only calls `enchant_broker_free_dict`. I thought about keeping a per-checker broker and just not freeing it. That would leak one broker per checker and still have several brokers loading providers, so a single shared one is better.

Edge cases. If `enchant_broker_init` returns null, `shared.broker` stays null, so the next `open` tries again, and this call still logs and returns nullptr. The failure path must no longer free the broker. The `m_broker` member and the broker parameter of the constructor go away, so the header changes to match. Any other code that builds a `SpellChecker` or reads `m_broker` needs a check, though the constructor is private. A checker destroyed on a different thread from the one that opened it is fine, because both calls go through the lock.

A test should open a checker, destroy it, and open another for the same language. The second one should still spell-check correctly. The test should also open checkers from several threads at once and destroy them without crashes. A request for a language with no dictionary should return null and leave the following `open` working.